Every SOperator record is very large because it reserves inline room for 256 SParameter entries, and each of those holds 256 values. A preset never uses more than 16 parameters. The record should stay small, cost less to copy and use less memory, with no change in behaviour.

Right now the `parameters` member of SOperator is a QVarLengthArray whose inline capacity is SOPERATOR_MAX_INLINE, which is 256. SParameter carries up to SPARAMETER_VALUES (256) values, so every SOperator embeds space for 256 of those records whether they are used or not. The cause is that the inline capacity was sized to the worst case instead of the real one. A preset holds at most 16 parameters, so I lower the constant to 16 and correct the comment to match. QVarLengthArray moves to the heap above its capacity, so an operator that somehow exceeds 16 still works. It just allocates. I keep the container rather than switching to a plain QVector, because the common case still avoids allocation.

Other code may use SOPERATOR_MAX_INLINE as a limit on parameter count instead of as a capacity hint. That needs a look before I change it. A test should fill an operator with 16 parameters and then with 17 or more, and check that the contents survive copy and assignment in both cases.